The MainWindow header doesn't follow the formatting style that the rest of the code base is being brought into line with. Its access labels sit at column zero, and its trailing comments are padded with two spaces. It should match the project's formatter output, so style noise stops cluttering future reviews.

In the MainWindow class declaration, the public, signals, protected and private labels sit flush at column zero. The trailing comments on SetStatusText and SetProjectStatus ("panel 0" and "panel 1") are aligned, with the one on SetProjectStatus separated by two spaces from the code before it. Elsewhere the code base is getting the same formatting pass: access labels indented by two spaces, trailing comments aligned a single space past the longest line before them, and opening braces on the same line. This header is one of the files that still needs it. The behaviour doesn't change at all. No declaration, signature or member order changes, and the signals label keeps working with Q_OBJECT and moc because only its indentation moves.

I'm keeping this to whitespace rather than fixing anything in passing, so a diff viewed with whitespace ignored should come out empty. The main risk is a rule the formatter config applies inconsistently. It's probably worth checking that running the formatter again leaves the header untouched, and that the build still succeeds. There is no new behaviour here for a test to cover.